Opening the website editor on a stored website should show exactly what that website holds and leave it untouched. Today its sections can report changes while the form is still being built. That risks altering the draft or reaching parts of the window that do not exist yet. This matters for every kind of stored website, and both when the editor opens a new website from a draft and when it edits the stored record. A user who opens and cancels, or reopens a website, must see their name, address, proxy, account, user agent, shortcut, links, opacity, zoom and switches as saved.

Right now the `WebAppEditorWindow` constructor gives each section a change callback as it builds that section. That covers the session section, the three switch groups, zoom, application links and auto reload, each of which gets `[this] { changed(); }`. These sections are built early in the member list, before `cancel_`, `save_` and `lookup_`. `buildForm()` then runs and fills every control from `draft_`. Any section that sets a toggle, field or picker from the draft can fire its signal and report a change. At that point the window is only half made. A report can reach members that are not built yet. It can also feed a control's value back into the draft, which may not match the stored record exactly. A fractional reload interval, a preset user agent, or a proxy with a credential are the kinds of value I would not trust to survive that round trip unchanged.

The fix I want is to build the sections without a change callback. Once `buildForm()` has run, I connect them all at one point. By then every member they report through exists, and nothing they did while being filled counts as an edit. I could instead keep the callbacks and add a guard flag inside `changed()` to ignore early calls. That leaves the dependency on member order in place and spreads the guard through every handler. Connecting once, afterwards, keeps the order question out of the sections entirely. Each section's constructor has to drop its callback parameter and gain a way to be connected later. I still need to check every caller of those constructors for that.

The test has to pin down that opening changes nothing. It must cover both ways the editor opens. In one, a `WebAppEditorWindow` is built directly with `isNew` true from the stored record. In the other, the editor is opened through `presenter->showEditWebsite`. For each way, `draft()` must equal the record read back from the store. The test also checks that the name and address fields show "Mail" and its address. Every entry of `websiteSwitches()` must have a labelled check button whose state matches `isOn(stored)`. The presenter needs the vault in its links so password-backed proxies can open, and each case closes the editor and deletes its profile afterwards.

The cases have to cover the kinds of record that exist. These include a record with no optional field, auto reload at 45, at its least of 10, and at 90.5. There is a custom user agent and the iPhone preset, which must land on different picker rows and leave the custom field empty for the preset. There is a shortcut shown as Ctrl+Alt+K, an independent account named Work, and a shared session. Proxies cover system, HTTP, HTTPS and SOCKS5, the last three each with and without a username. There are linked applications, all switches on, all switches off, and the default count. A remembered frame, icon and last page must leave opacity and zoom at 100%. Opacity and zoom are tested at their least and greatest, and one case sets everything at once.

Some values live only in labels, such as the rows of linked applications. For those I collect every label's text under a widget, shown or hidden. I then take the stretch between the link switch's label and the chooser's "Choose Application…" button. That reads the rows in order without depending on widget structure that is private to the section.

Each case compares the section's visible state with a string. When a row fails, the scoped trace tells me which record it was and which way the editor was opened.